The Connection class comment describes where trust certificates come from, but not where they end up now that they are gathered into an index for chain lookups. The comment should say so, and its over-long line should be rewrapped to match the others.

The comment above Connection lists the trust sources: "cacert.pem" in the working directory at construction, "cacert.pem" beside the executable, and the platform root store (the Windows ROOT store, or OpenSSL's default paths natively). It says they are read with the TLS context at the first TLS connection and kept for every later one. That is still accurate, but the certificates now go into a TrustIndex, probably used to find issuers when building a chain. A reader of this header should learn that name here rather than only in the implementation. Nothing about behaviour is described differently: the chaining and host-naming requirement and TLS 1.2 as the oldest admitted version stay as they are.

Only the text changes, so there is nothing to test here. One line already runs past the width of the rest of the block, so I rewrap the whole paragraph after inserting the new words. I still need to check that TrustIndex really is the type's name in the code and that it is loaded at the point the comment claims.